Several source and test files have lines that run past the column limit the rest of the code keeps to. This shows up in long exception messages, function signatures, conditions and write calls. The lines should be rewrapped to fit within that limit without changing any behaviour, error text or file format. That keeps diffs readable and the formatter check clean.

In save_region_assignment, two statements overrun the line width. One is the invalid_argument message built when region_node_counts.size() differs from region_count. The other is the write_bytes call that emits region_node_counts. Both are correct as they stand. The only trouble is layout. Other files in the project have the same kind of overlong lines in signatures, throw messages and loop bodies. This looks like the codebase moving to a narrower column limit, probably because the formatter configuration was tightened. So the work is a reformat across files, not a logic fix.

The one thing I must guard is that the concatenated message stays byte-for-byte identical. That means keeping the spaces inside " node counts for " and " regions" and only moving where the line breaks fall between + operands. The write_bytes arguments keep the same pointer and the same size expression, size() * sizeof(uint32_t), so the on-disk format cannot change. No new test is needed. The existing round-trip and error-message tests for region assignments should still pass unchanged, and that is what pins the refactor down.